Today the lists are turned into the ANSI code page when they are read. A file whose name holds a character that code page lacks, such as a Chinese or accented name on Russian Windows, has its line rejected and is never backed up. The program should take any Unicode name from the lists. The log must still open correctly on the Russian Windows it is written for, so it stays Windows-1251 there. A character Windows-1251 cannot show must appear in a form that cannot be mistaken for part of a real name. The native build keeps writing UTF-8.

The list reader is moving to UTF-8 as the program's one inner encoding. It changes from toAnsiText/wideToAnsi to toUtf8Text/wideToUtf8, and the fixed texts become plain UTF-8 strings. Right now this file writes whatever bytes it holds straight into the log. OutPathToFile uses fprintf for the header and each path, and the run uses fputs for readerMessage and msgNothingToCopy, and fprintf for the copy error text. That was correct while every string was already in the ANSI code page. Once paths and messages are UTF-8, the Windows log would be UTF-8 mojibake to a Russian reader. So every write to the log has to go through one converter.

On Windows I convert one UTF-8 character at a time. I take the lead byte plus up to three continuation bytes, convert them to UTF-16 with MultiByteToWideChar, and convert back to code page 1251 with WC_NO_BEST_FIT_CHARS, checking the lacked flag. I use 1251 explicitly, not CP_ACP, because the log is meant for Russian Windows even when the ANSI code page is something else, including UTF-8. No best fit matters here because writing 'e' for 'é' would name a different file. When a character cannot be written, I print "<U+XXXX>". A '?' would lose which character it was. '<' and '>' cannot appear in a Windows name, so the marker never reads as part of a path. The native build just uses fputs, since its log is UTF-8 like the names.

Edge cases:
- A surrogate pair gives two units, and I combine them into the code point, so it prints with five or six hex digits, since %04X only sets a minimum of four.
- An invalid or truncated sequence, including a stray continuation byte at the start, makes the conversion give U+FFFD, which Windows-1251 lacks, and I write <U+FFFD>. The input pointer still advances by n, so the loop cannot stall.
- The continuation scan stops at the terminating NUL, because 0 does not match 0x80.
- The "\n" also goes through putLog, and the text-mode file still turns it into CR LF.
- I need stdint.h for uint32_t.

Other parts have to follow. The file calls probably need wide names, and pathIsIn already moves to compareIgnoringCase. The test texts change from programText to logOf for expected log bytes, and a from1251 is added on Windows. Tests should pin down three things: a Russian path and message come out as exact 1251 bytes, a path with a CJK character is copied and logged with its <U+XXXX> marker, and a non-BMP character is logged as a single five-digit code point rather than two surrogates.